Deleting an entry from a lookup list runs a usage check, and that check moves the current row of the table it searches, so any view showing that table jumps. The check should answer whether the entry is used and leave the current row where it is. It should still account for unsaved pending edits and deletions, and it should not pay for sorting the whole table.

Right now LookupList::deleteCurrent asks the usage view whether the key is used by calling locate on the usage field. Locate makes the first matching row, in the view's order, the current row. That side effect is the bug. It also means reading in order when all I need is a yes or no. I'll add a holds(field, value) call on TableView that leaves the current row alone. When the view reads the whole table, holds scans m_rows directly. Otherwise it first checks pending inserts and updates, since those can match where stored rows do not. Then it reads stored rows with the field equal to value and stops at the first one that is neither pending-deleted nor pending-updated. To skip the sort, readRows takes an ordered flag that defaults to true, so existing callers keep their ORDER BY. Holds passes false. Holds returns false for an unknown field or an inactive view.

The test should cover each pending case. Deleting one of two rows with the same code must still count the code as held. Changing the second row's code to 77 must make 10 unheld and 77 held. After cancelUpdates the stored answers must come back. The current row's label must stay the same after each holds call.